Caps and the schedule both take lists of days such as mon-fri or sat-sun,fri, but they are read by separate code and stored in different forms. Nothing ensures that the same text means the same days in both places, or that both reject the same mistakes. For example, it is unclear that an empty entry between commas, as in mon,,fri, is refused in both. I want one day syntax with one meaning in both sections. Malformed lists should be rejected with an error that names their line. Otherwise a cap and a scheduled scene written with identical days could quietly apply on different days.

Today a schedule entry keeps its days as a quint8 bitmask. The test checks that sat-sun,fri gives 0x70, so Monday is probably the low bit. A cap keeps its days as a std::array<bool, 7>, and the cap window test compares it against an array with the first five entries true for mon-fri. These are two representations behind what is probably two parsers. The behaviour on odd input, such as an empty item between commas, can drift apart without anyone noticing.

I want one type, WeekDays, that both the schedule and caps hold, filled by a single day-list reader. Then the same text yields the same value, and a test can compare a cap's days directly with a schedule line's. Converting between the two shapes at the places that compare them would keep both parsers, and keeping both parsers is the real problem. The shared reader should accept single days, ranges and comma lists, and refuse an empty item. Each section keeps its own message on failure. The schedule still reports its general "HH:MM=scene, DAYS HH:MM=scene … expected" line. A cap's days= key reports "days takes days and ranges of them, such as mon-fri or fri,sat". Both are prefixed with the file and line number. Everything that reads cap days, such as the check for whether a cap is in force today, has to move to the new type and still needs a look. The cap window test has to expect WeekDays(0x1F) rather than the bool array.

The tests should pin down three things. A cap and a schedule line with the same day text give equal values. A valid config with a cap section next to the schedule still reads, and the existing schedule checks still hold. The string mon,,fri is rejected in both the schedule and a cap's days=, each with its exact message on line 4.